The log window test fixture can only seed a log from simple seed days, built record by record through the store, and then set a password afterward. Tests need to seed a log, password included, from full log records written out in one step. They also need to start an unlocked window over those records, so that day edits and other real records can be exercised.

Today the fixture header only offers startUnlocked, seedLog and appendDays taking SeedDay values. seedLog creates the log, appends each day through the store with no password, and then sets the password. A SeedDay carries one hours field, a remark, a night flag and a date. That cannot describe a record with several hour kinds, and it ties the seed to many store calls. I want a LogRecord-based path. I'll declare recordOf(SeedDay) so that a seed day maps to the record it stands for, with the weekday filled in. I'll also add seedRecords and startUnlockedWith taking LogRecord vectors, and have the SeedDay versions convert and delegate. That keeps existing tests working while new tests can pass records directly. The header then needs log_record.h.

Seeding writes the whole log at once, so the comment should say it is written at once, however many records there are. appendDays stays per-record through the store, since it models later additions, but it should reuse recordOf. Tests should pin down that a seeded log reads back with the same days under the given password. They should also check that an empty seed still produces an openable log that the window unlocks.